The benchmark times each operation in the window and as raw isql-fb, but not as quelvora-cli runs it from a script. A command-line run of the same operation should also be timed and its resulting database checked against the window's. The pruning has no standalone command-line form.

Today the operations table maps each Operation to a name and to runOperation, which drives the Session the way the window does. The benchmark therefore has no way to know which quelvora-cli arguments reproduce the same run. I want a small mapping next to runOperation that gives the argument list for each Operation, without --database, so the benchmark appends its own copy, --yes, --quiet and settings. The clearings become "clear" with the kind and all marks. The removals take kRemovedEstablishment and kRemovedUser, the same targets the window uses, so the states stay comparable. NetCostPruning returns an empty list because the command line offers pruning only inside a clearing. The empty list is how the benchmark knows to skip the command-line run and leave cliSeconds at -1.

I keep this next to the operation table rather than inside the benchmark, because it has to stay in step with runOperation. The header needs <string> and <vector>, and a comment there explains the empty case. A test should check that every case except the pruning gives a non-empty list that the CLI parser accepts, and that the command-line copy ends with the same tables as the tool copy.